Preview and Print always write to a single "send_temp.RTF" in the send-to-word folder. Each print overwrites the previous one, so whatever the attorney edited and saved in the word processor is lost. Each printed document should get its own name, built from the client and the document, and be saved in that client's folder.

Right now PreviewPrint calls WriteTempDocument with state.SendToWordDir and the assembled RTF. That always lands on send_temp.RTF, unless that file is held open, in which case it gets a random name. It then launches the word processor with SendToWordDir as the working directory. Reusing one name for every client and every page is what destroys the attorney's work. I'll name the file from the answers, the current file name, the page and the parcel, using the parcel only when the page has continuations. The write goes into a per-client subfolder. If a same-named document has been changed, is open, or wasn't written by us, it is kept, the new one is written beside it, and that file is reported as kept. The launcher's working directory becomes the folder holding the written file, not the root.

This test should fix the exact path: the client folder plus "Untitled client - page 60.rtf". Here no client name is entered and the file is untitled, so the name falls back to "Untitled client", and this page gets a "page 60" label rather than a document title. The test should also check that outcome.path matches, that the launcher gets that path as its argument, and that the working directory resolves to the folder. I compare absolute paths because the working directory comes from QFileInfo.